The folder-dispatch test for files below a directory still being created checks each expected file's dispatch one at a time. It stops at the first mismatch, so one failure can hide others. It also never notices a dispatch for a name outside its list. The test should compare every dispatch the upload makes against the expected ones in a single check, whatever their order.

Right now the test walks a fixed table of four files (x.jpg, z.jpg, y.jpg, w.jpg). For each one it calls Dispatches(name), asserts exactly one result, and compares strTarget and strPath. Because that is an ASSERT_EQ inside the loop, the first bad count ends the test. The reader then learns nothing about the other files. A stray dispatch for a name outside the table, such as a folder or some other file, also passes unnoticed, because nothing ever looks at it. The goal is to see the whole picture: exactly these four dispatches, with these targets and folder paths, and nothing else.

So I'll take every dispatch through Dispatches() with no argument. I'll fold each one into a "name target path" string and compare a std::multiset against the expected four. A multiset ignores order, which the upload probably doesn't fix. It still catches a file dispatched twice, and on failure gtest prints both sets in full. w.jpg has an empty path, so its entry ends in a trailing space, and the expected string must match that. I still need to confirm that the fixture offers a no-argument Dispatches() and that Dispatch carries strFileName; if not, they have to be added. The file may also need <set> included. The "2012 known" comment stays beside z.jpg and y.jpg, since only jan and d1 are missing there.